MainWindow reads its configuration through a global lookup when its created handler runs. The player routines and timings are driven by environment variables that tests overwrite with setenv. As a result, tests share process-wide state, and the settings a window uses are not explicit. The process environment should be read once at start-up, and each window should be handed the settings it works with.

Right now MainWindow gets its configUrl in runCreatedHandler from currentSettings(). The player test overwrites PELIZO_PARSE_PREFIX and PELIZO_TIMINGS with setenv and unsetenv. This works only while the environment is read lazily and nothing else reads it at the same moment. I will read the environment in main before any other thread starts and pass a Settings value into the MainWindow constructor, which keeps it as a const member. Timings and the parse prefix go through their own setters. Passing the value in keeps each window self-contained. Keeping the global accessor and seeding it would leave tests mutating shared state.

Because the constructor now takes a Settings argument, every test has to build its window from fixture.settings, GuiFixture probably needs to carry one, and MainWindow's header must include app/settings.h. In this skin test that means both windows. I am also moving the include of row_height.h from skin/ to ui/ to follow where it now lives. Tests should show that the skin still dresses windows created after attach, and that the skin menu still lists 10 items when the window is built with injected settings.